The equalizer and effects windows currently have no effect on what is heard. Their messages reach the mixing desk, but nothing handles them. Each deck's equalizer and effect choices should be applied to that deck's sound on both the headphones output and the main output, so the listener hears the changes.

At the moment CZelOutput takes only the sound system and creates its CZelOutputDevice from that alone. The device therefore never learns about the decks' equalizer and effect state, the dsp::DeckShaping, which the mixing desk holds as shaping_. The device is gaining a per-deck effect chain that reads from that shaping. CZelOutput is the layer that builds devices in Open, so it has to carry a pointer to the shaping and pass it along each time it builds one. A forward declaration of dsp::DeckShaping in the header is enough, since the class stores only a pointer.

I am making the parameter a defaulted null const pointer rather than a reference. That keeps existing callers and tests compiling, and it matches the device's rule that null shaping means no equalizer or effect parameters. MixingDesk has to pass &shaping_ to both outputs. A test should check that a device opened through CZelOutput with shaping does pick up the equalizer, and that one opened without shaping still opens as before.